Users who move to this release from the previous version have no way to bring their old tables across from the command line with tervona-admin. The GUI is also getting a menu action for version import. The admin tool should offer the same capability as an `import-previous` command, listed in the usage text, so that migrations can be scripted or run on machines without the desktop program.

The admin entry point, RunAdminCommand, dispatches on the first argument. It hands "layout", "document" and the backup names to their own Run*Command functions with the remaining arguments, and otherwise it falls through to the generic Options parsing for info, upgrade and the rest. No subcommand exists today for importing the previous version's tables. The desktop side now wires a VersionImport menu action to a previous-version window, so the admin tool needs a matching subcommand. I will add a separate RunImportPreviousCommand in its own maintenance header and dispatch to it the same way as document and layout. I prefer that to folding it into the shared Options path, because the import probably has its own arguments and flow, as the layout and document commands do. The dispatch sits before IsBackupCommand and the Options parsing, so the new name never reaches the generic handler. The kUsage text gets a line in Turkish like its neighbours.

The new command's implementation and its header still need writing, and it should probably share the import logic the GUI uses. Tests should check that "import-previous" reaches the new handler with the following arguments intact. They should also check that the existing commands still dispatch as before and that the usage text lists the new command.